The hand-off queue in the Telegram layer depends on the betting layer's bet handler header just to get the type of a queued webhook bet. The Telegram side should instead carry bets in a type it owns, so that the queue and intake no longer depend on the betting implementation. Behaviour should stay the same.

Today HandoffQueue includes the betting bet handler header only for betting::RelayedBet. It uses that type for the Runner signature, the Push parameter, the deque and the worker's local variable. That backward include ties the telegram layer to the whole BetHandler class and its store dependencies. The intake is moving to talk to an abstract BetSink that BetHandler implements. With that change, the bet value belongs next to the sink in telegram/bet_sink.h, as IncomingBet. I could forward-declare RelayedBet instead, but the deque needs a complete type, so a forward declaration does not work.

I swap the type in the header and in the matching .cpp (Push and Work). The drain-on-stop and closed-queue semantics stay as they are. I also update the queue tests to take telegram::IncomingBet. They should still check that every bet runs exactly once, in arrival order, on a single worker, that the queue drains on Stop, and that a throwing runner does not stop the queue.